The Forward node in the manager's tree still opens only a placeholder page, so there is no way from the manager to create receive tasks on the server. Users need that node to take a WEXA link or BT torrent files and start download tasks, with clear validation messages.

Today show_node maps Node::kForward to a generic PlaceholderPage built from the tree item's text, while its neighbours (export, requested files, online users) each get a real page constructed with the MainWindow. I'm giving Forward the same treatment: a ForwardPage taking *this, so it can reach the service client and prompter the way ExportPage does. That also means including its header here, and the placeholder header probably isn't needed by this file any more, though whether any other node still uses PlaceholderPage needs a look before deleting that class.

The tests should pin the link checks in order: empty after trimming, bad shape, a hash part one character short, empty save folder, and that none of these creates a task, then success with surrounding spaces tolerated and the task appearing in the active list. For torrents: an empty list is refused, and a mix of a real and a broken torrent reports the one failure while the good one becomes a server task. The screenshot tool's label for this page changes to "forward".